When the temporary folder cannot be used, the program just gets an empty path and the user is never told why. TMPDIR is also taken as given, even when it is relative, a link, or writable by others, although the program reads its connection settings from there. A refused folder should come with a plain reason and a hint on what to do. TMPDIR should be held to the same standard as the private folder.

Today UserTempFolder strips the trailing slash from TMPDIR and returns it without any check. Only the fallback /tmp/jabwell-<uid> is examined. That fallback goes through mkdir with mode 0700, then lstat, and is refused when it is not a folder or belongs to someone else. When it is open to others, chmod closes it. Every failure collapses to "", so the caller cannot tell a symlink from a missing folder or a foreign owner, and has nothing useful to show the user.

I'll have CheckUserTempFolder return a small struct: the path looked at, a refusal reason, and whether the path came from TMPDIR. UserTempFolder stays as a thin wrapper that gives the path or "". The caller can then build a message. It can tell TMPDIR users to point it elsewhere, and tell others to remove the stale folder. TMPDIR gets its own rules. It is refused when it is not absolute (".", "relative/tmp"), and it is never chmod'ed because it is not ours. It is refused when group or others can write into it (mode & 022), so sticky 01777 is refused and 0755 is accepted. I capture strerror right after the failing mkdir or lstat. Tests should cover each TMPDIR case with its reason text, the symlink message for the private folder, and the root-only foreign-owner case.